The statement cache finds prepared statements by the address of their SQL text. Any plain std::string can be handed to it, including a temporary whose address a later text may reuse, and then the wrong statement is run. Passing such a text should be impossible at compile time.

Today the cache is keyed by the address of a std::string. A comment in the printed-forms code warns that texts must be built once, because the cache keeps them by address. Nothing enforces that rule: a temporary string passed to `store.prepared` could be freed, and a later text could land at the same address and match the old statement. The fix I am going for is a dedicated text type, `lw::store::SqlText`, in the store layer. It is made once for the process, never freed, and shares storage for equal texts. The cache accepts only that type, so a plain string no longer compiles there. I prefer this to hashing the text on each use, which costs work on every call.

In this header I only forward-declare `SqlText` and change `writeFiledNumbers` to take one. Every caller that passes cached SQL has to switch from a static std::string or a string literal to `SqlText`. That covers the filed-number updates, `DataVersion`, the employee-exists check, the child-table scans, the filer and issuer rows, and `PrintedTable`. Callers such as `readIntValue`, and the `RowsInListOrderSql` results, still take std::string, and each probably needs a check to see whether its text reaches the cache. A test should show that two equal texts built separately share one cached statement, and that a statement is never matched to a different text.